When Tintlet cannot read colours off the screen, users have no way to find out why or which way of reading the screen works on their desktop. They need a `--check-screen` option. It should report what it finds without opening a window and exit with 0 if the screen can be read and 1 if it cannot. Error messages can then point users to it.

Right now the command-line file knows only `--help` and `--version`. `answerCommandLine` answers those two, and the private helper `given` in the anonymous namespace tests whether an option appears. The new option cannot be answered in `answerCommandLine`, because the check needs a display opened and a QApplication running. So I add a separate public predicate, `wantsScreenCheck`, next to it. `main` can ask that early, before the application exists, and act once Qt is up. To make it public, I close the anonymous namespace before the new function and keep it reusing `given`.

The help text has to list the option and its exit codes, 0 when the screen can be read and 1 when it cannot. The name is too long for the aligned column, so its description wraps onto indented lines below it. A test should pin down three things: `wantsScreenCheck` is true only when `--check-screen` is present, other arguments stay ignored, and the help output mentions the option.